Converting a large batch of documents to a Python list is slow when a garbage collection runs while the list is still being built. That collection spends about twice as long as it should, because it first takes the new documents for unreachable. Building the list should not make collections slower. Other threads that reach the half-built list through the collector must still never see an empty slot.

Today DocumentsToPython allocates the list with PyList_New, whose slots are null, and untracks it from the collector right away. This keeps gc.get_objects() in another thread, which can run at the pacer's pauses, from handing out a list with null slots. It tracks the list again only once every slot is filled. The cost is ordering. Each tracked document is tracked as it is built, so it sits among the young objects ahead of the list. When a collection runs mid-build, it meets the documents before the list that holds them and first counts them as unreachable, only fixing that when it reaches the list. That work is roughly doubled.

So I keep the list tracked from the start. It then comes before its documents in the young generation, and the collector finds them reachable through it. To keep other threads from seeing null slots, I fill every slot with a new reference to None before the loop. Each PyList_SET_ITEM overwrites a slot without releasing what was there, so each store needs a Py_DECREF of None. If a step fails early, list's PyRef drops the list and the remaining Nones are released along with it. A test should check that a None refcount is unchanged after both a full conversion and an aborted one, and that every element is non-null under gc.get_objects().